The food store has no way to go over every row along with its serving grams and chosen nutrient values in one pass where everything comes from a single state of the table. Reading rows and nutrients separately can mix two states and costs extra lookups. It should come as one consistent walk.

Today the store interface offers readRows() for the food rows and readNutrientColumns() for nutrient values of given row ids. Nothing ties the two reads to one snapshot. A caller wanting every row with its nutrients has to collect ids, then fetch columns, and a write in between can leave the two out of step. I'm adding a pure virtual visitor method to the interface that hands each row in table order with its serving grams and its values for the requested numbers, unknown where none. I pick a visitor callback over materialising columns so memory stays flat on large tables. The callback returns bool and takes a reason, so a caller can stop the walk early.

The SQLite store has to override it. I plan to open a read transaction and walk a nutrient query ordered by food rowid side by side with readRowsWithIds, then roll back. Edge cases are a file without nutrient tables, which should give all unknowns, and numbers that repeat or are unknown. Tests should check order, that unmatched rows get nullopt, and that a false return from the visitor stops the walk.